The device window's source and load planes show stability circles, gain and noise circles and Γopt, but not where the Amplifier page's matching networks actually place the transistor. To judge a design you have to compare the report's numbers against the circles in your head. When the Amplifier page has a valid design, each plane should show the designed termination's path across the band, running from the lower edge to the upper, with a visible direction and its own legend entry. When the design is invalid or absent, nothing of it should remain on the planes.

Today DeviceChart draws, for each plane, the device's circles and markers from points_, and it builds its legend from the point labels. Nothing in it knows about an amplifier design. The designed ΓS and ΓL across the band live in the Amplifier page's outcome, and they never reach the charts. So the planes can show where the device is stable or low-noise, but not where the design actually sits.

I'll give DeviceChart a plain vector of complex reflections, design_, with a setter that stores it and calls update(). I'll keep it as a raw locus rather than handing the chart the whole amplifier outcome, so the chart stays ignorant of amplifier types. The view layer fills designGammaS and designGammaL from the band points, and only when there is no stabiliser. The stabiliser guard needs another look, but probably with a stabiliser the band's reflections aren't what the bare transistor sees. DeviceWindow pushes the vectors to both charts whenever the Amplifier page is shown. It passes an empty vector when there is no view, and that clears a stale design after the user types an invalid source.

In paintEvent I draw the locus as a purple path, with the lightness depending on dark, after the Γopt markers. A filled dot marks the lower band edge and an arrow head marks the upper edge, so the direction of frequency reads at a glance. The head points along the last segment. It needs at least two points, and it skips a zero-length last step, to avoid dividing by zero when the final reflections coincide. A single-point locus gets just the dot. The in-plot label goes at the middle sample and joins the existing label placement. Labels() adds "design ΓS" or "design ΓL", but only when both the design and points_ are non-empty, so an empty chart doesn't advertise a design it can't place.

The test should pin down several things. With the direct design loaded, the source chart's locus has 201 entries. Its front equals the dense sweep's first gammaS, and the load chart's back equals the last gammaL. The load chart's Labels() contain "design ΓL". After the source box is set to a non-resistance, the source chart's design is empty.